EMF rounded rectangles, pies and chords drawn with the null pen come out a pixel too large all round. The converter outlines every shape one pixel wide in its fill colour, whatever the pen, so in a small drawing a red rounded rectangle bleeds onto the pixels just outside its bounds. A pie or chord bleeds past its radii and chord line too. Windows draws these shapes with no outline when the pen is null. Polygons, rectangles and ellipses already come out right, so these three curved shapes should match them. Small icons and diagrams should then keep their true edges.

The header comment explains the current approach. The EMF converter puts a one-pixel rim in the fill colour around each shape whatever the pen, so the code fills some shapes as a path instead. Polygons go through as they are, rectangles as four-point polygons and ellipses as four Bézier arcs. Rounded rectangles, pies and chords are not on that list, so they probably still reach the converter's own drawing and pick up the rim. I want them filled as a path too, and the comment should then list them.

Each of the three can be built as lines and arcs in one Bézier figure, like the ellipse. A rounded rectangle is four straight edges joined by quarter-ellipse corners sized by the corner width and height. A pie is an arc from the start radial to the end radial, closed through the centre. A chord is the same arc closed by a straight line. The arc runs counter-clockwise from the start point to the end point, and the ellipse it follows is set by the bounding box. Those direction and endpoint rules are where the geometry can go wrong. I also need to watch for coincident start and end points, and for corner sizes larger than the box.

The test should pin down what shows on the pixels. With a red solid brush on a 40 by 40 frame, the rounded rectangle at 5,5 to 35,35 with 12 by 12 corners should be red in the middle and just inside the top edge. Pixels just outside each side, and the pixel near the cut-off corner at 6,6, should stay white. The pie and the chord both use the quarter from three o'clock counter-clockwise to twelve. The pie should be red inside that quarter. It should be white just outside the arc's ends, just across the vertical radius, just below the horizontal radius, and in the opposite quarter. The chord should be red near the arc and white just past the end points and on the centre side of the chord line.